Saving a salary setup only rejects amounts that are too large to hold. Text that is not an amount at all can still get through and be stored as a wrong figure. Any unusable Basic, HRA or PF entry should block the save with the existing warning. Gross pay is worked out from those three, so it should not be judged on its own.

Today on_btnSaveSalary_clicked passes basic, HRA, PF and gross pay to SalarySetupData::anyAmountOutOfBounds. That only catches a number whose magnitude cannot be held. Text that does not parse as an amount probably passes and quietly becomes 0. The staff master save has the same gap, and there salaryFromText is moving to an optional result so "no amount" can be refused. I want the salary screen to follow that rule. Rather than chaining a separate parse check onto the bounds check at this call site, I'll put one predicate, anyAmountUnusable, in SalarySetupData. It covers both "not an amount" and "too large".

Gross pay is derived from the other three, so validating it adds nothing. If an input is bad, the gross figure is meaningless anyway. I'll drop it from the list and leave a comment saying why.

Whether anyAmountOutOfBounds has other callers still needs a look. Tests should show that non-numeric, empty and oversized text in each of the three fields triggers the warning, and that valid inputs save regardless of what the gross pay field holds.